Several test files each carry their own private copy of the same small helpers: a function that captures a Fault's description, a function that shows decimal text with the system separator, and a checksum builder. The copies are identical or nearly so, and they can drift apart. Tests should use one shared definition, so that a fix in one place reaches every test.

This test file defines its own faultOf in its anonymous namespace. It runs the call, catches a Fault, and returns fault.what() as Latin-1 text, or an empty text when nothing is thrown. The conversion tests hold a word-for-word copy of it. The same pattern repeats elsewhere: two files each define shown, one file defines withChecksum, and some tests still use a local timer() lookup and open files by hand. I plan to move faultOf into a shared support header and pull it in with a using-declaration. That way none of the call sites change, which I prefer to rewriting every test to qualify the name.

The shared version has to keep the exact behaviour. It must catch only Fault, not other exceptions, and it must return an empty QString when no fault is raised, because assertions depend on that empty result. The include of rules/convert/fault.h probably stays here, since the file likely still uses Fault. The existing tests that use faultOf should keep passing unchanged, and that is enough to pin the behaviour down.